With --recursive, Preview and Apply walk every folder tree to find the folders to work on, and then list each of those folders again when they plan. On large trees this doubles the filesystem work. Each folder should be listed only once per command.

Today chosenFolders turns the options into a FolderList and, under --recursive, expands it through the engine's expandTrees. That walk reads each folder's contents to find subfolders and then throws those listings away. The plan that Preview and Apply build right after probably lists every one of the same folders again. The walk cannot know whether a plan follows, so it cannot keep its listings for one.

I'll add a defaulted planNext flag to chosenFolders and pass it down as expandTrees' keepListings. The engine then keeps the walk's listings in a mutable m_walkListings, and the next plan uses them and drops them. I want this opt-in rather than always kept, so commands that never plan don't hold stale listings. Preview and Apply's call sites have to pass true, and the planning code has to consume and clear the cache. Tests should check that a recursive Preview lists each folder once, that a second plan lists afresh, and that without the flag nothing is kept.